Expanding option macros can take a very long time when many options' values refer to each other, for example in a ring. The text grows slowly enough to stay under the existing size limit, so nothing stops it; a ring of a thousand such options took 20 seconds. GetLines should instead fail quickly with a clear error saying that the option values refer to each other.

GetLines expands macros in up to 16 passes. Each pass walks every line, marks candidate macros with index.Mark, and for each candidate calls ReplaceAllIgnoringCase twice, once for the value pattern and once for the line pattern. After a replacement it marks the line again. The only guard is the size budget, kMaxExpandedLinesSize on top of the starting total, which the length_error catch enforces. A ring of options that each add one letter and name the next grows too slowly to reach that budget. Yet every pass still runs every option over megabytes of text, so the cost is the amount of text scanned, not how much it grows.

I'll count the bytes of line text that each step reads: once per line per pass before Mark, twice before the pair of replacements, and once before the re-Mark. When the count passes a new limit, kMaxMacroScanSize, set to 64 times the size bound, I throw a std::runtime_error naming the limit and saying the values refer to each other. That error is not a length_error, so the inner catch lets it through to the caller. I prefer this to cutting the pass count because it bounds the actual work and leaves legitimate deep nesting alone. A test should build a ring of 200 options with a head line that names them all, and expect a runtime_error whose message contains "refer to each other".